The fuzz target for element files only exercises the loader, the propagation and the pass search. It never feeds arbitrary bytes to the OMM CSV converter or to the check that decides whether a downloaded answer is usable. These are exactly the paths that take untrusted network data, so they should be fuzzed too. The fuzzer should also hold two promises. Whatever the converter produces is accepted by the answer check. Any answer the check accepts loads as that many sets, capped at the table's capacity, with no notice.

Right now LLVMFuzzerTestOneInput turns the bytes into text, propagates the first two input lines directly, loads them through LoadElementStream, selects up to kMaxObserved rows, propagates and observes them, and runs the pass search. Nothing in it touches ConvertOmmCsv or CheckElementAnswer, although both now parse server input: the converter reads columns in any order and judges each field, and the answer check judges records line by line. Crashes in those paths would go unfound, and the check and the loader could quietly drift apart.

I want to drive the converter twice. The first run takes the raw text, where a random header is almost always garbage. The second run puts a fixed header line naming the twelve columns the converter needs in front of the text, so the fuzzer reaches the per-field parsing with much less luck. Checking only "no crash" isn't enough, so I add two abort-on-violation properties. First, if the converter produces any records, CheckElementAnswer on its elementText must take it. Second, if the check takes the raw text, the loader must report min(answer.sets, kSatelliteCapacity) satellites and an empty noticeText. The min covers answers larger than the table. These properties only hold if the checker's rules really match the loader's "whole" acceptance, meaning things like too-long lines and skipped lines. Where the fuzzer finds a mismatch, the checker or loader has to be fixed, not the assertion.

This needs includes for the two headers plus algorithm for std::min and cstdlib for std::abort, and the header comment should describe the new coverage. The regular unit tests, such as the column-order cases for OMM records, pin down the individual field judgements. The fuzzer's job is the cross-consistency between the pieces.